The video view's routine that ends streaming (stopping timers, telling the grab thread to stop and joining it) can only run from inside the view, and on view teardown. Tests and other callers need to end one view's streaming on demand. They can then check afterwards that every frame the camera library lent was given back exactly once.

CQZCameraAppVideoView declares StopGrabThread among its internal helpers, next to GrabThreadProc, RecordStep, SnapshotStep and Settings. It probably sits in the private section, so only the view can call it. By its purpose it stops the timers and joins the grab thread, and the view probably also runs it when it goes away. The new viewer test drives simulated USB cameras and checks frame accounting across two views. It needs a way to stop a stream at a known point and not rely on window teardown order. I'll move the declaration up beside the handlers OnTimedSnapshotTick and OnStatusPoll, which I expect are reachable from outside, and document it there.

I'm not adding a second stop entry point. The same routine has to run whether it is called explicitly or at destruction. So calling it twice, once from a test and once on teardown, must be harmless: the thread must not be joined twice and the timers must not be stopped twice. I still need to check that the body guards against this. A test should stop one view while the other keeps streaming. It should confirm the stopped view returns all lent frames, and that destroying it afterwards does not hang or crash.